When another program holds the database with an exclusive lock, a list filled from a table probably comes up empty and is treated like a table with no rows: the "nothing there" handling runs and nobody learns that the read failed. The user should instead get one message saying the database file (named with native separators) could not be read because another program holds it. The empty-table reaction must not run in that case. It should still run for a table that really is empty and unlocked. Otherwise people think their data is gone.

PopulateListBox1 runs the given query and fills the list's model. It returns the row count and calls the options' whenEmpty callback when nothing came back. Probably, when another connection holds BEGIN EXCLUSIVE, the read fails with a busy or locked error, no rows arrive, and the code path cannot tell that from a genuinely empty table. The caller then shows its empty-table reaction. A lock is a passing condition caused by another program, and the user needs to hear about it as that.

I want the failed read to be visible on the model itself, through readFailed(), so callers and tests can ask for it instead of guessing from zero rows. The message should be the shared wording, "Die Datenbank %1 konnte nicht gelesen werden: " followed by Datenbank::heldByOtherProgramText(), with the path passed through QDir::toNativeSeparators. The other places that read under a lock use the same text: the horoscope save dialog and search list, the country table, and the zone windows. Putting the lock wording in one place keeps them identical and lets each test build the expected string the same way. The function should still return 0 and leave the model with no rows, so nothing stale is shown.

Edge cases matter here. Under a lock the result must not depend on whether the table actually has rows. A table holding a row that cannot be read must look the same as an empty one that cannot be read: no rows, readFailed true, whenEmpty not called, exactly one message. Without a lock, an empty table must behave as before: whenEmpty called once, no message, readFailed false. That guards against the new check swallowing the ordinary empty case. The headers are set with FieldNamesToHeaders before the lock is taken, so only the data read is under test.

The test gets a data-driven case with three rows: "rows, locked", "empty table, locked", and "empty table". For the locked rows it opens a second SqlConnection on the same file with Datenbank::fileKey() and starts an exclusive transaction. A MessageSink::Recorder captures what is shown, and a counter in whenEmpty counts the calls. The test compares the return value, rowCount, readFailed, the call count and the recorded messages, then closes the other connection so the next row starts clean. It needs DbIntegrity.h for the shared text and QDir for the separators.